This rendering tool's source file does not match the project's code formatter. The one-line window procedure, two wrapped entries in the dragon shot table, and the alignment of the sky view table all differ from what the formatter produces. As a result, a formatting check flags the file and any future edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output without changing behaviour. That way the check passes and later diffs stay focused on real changes.

Right now `plainProc` is written on a single line. It only forwards to `DefWindowProcA`. In `renderDragon`, the `shots` array has two entries, the quickflap and three-quarter ones, that wrap partway through. Their clip-name list and frame number share a line with the file name, and the camera position spills onto the next line. In `renderSky`, the `views` initializer separates its columns with two spaces. That does not line up with the longer "sky-corner.png" entry on the last row. None of this is wrong at runtime. It just differs from what the formatter wants, probably because its style settings don't allow short functions on one line and because of how it lays out aligned braced initializers.

Every one of these edits is whitespace. I expand `plainProc` into a normal function body. For the two long `DragonShot` entries, once an entry can't fit on one line, each field goes on its own line: the file name, then the brace list, then the count, then the position. The short entries stay on one line. In `views`, I widen the spacing in the first two rows so the second column lines up with the corner row. I am matching what the formatter emits instead of picking my own layout. Restructuring the tables, for example pulling the camera positions out into named constants, would make them easier to read, but it goes beyond a formatting fix and would be touched again by the formatter anyway.

The values themselves don't change: the strings, clip names, frame counts 16 and 24, and vectors like {0, 20, -125} and {90, 60, 90}. Nothing else needs to change, though other files may be getting the same treatment. The formatter's check is the meaningful test here: running it on this file should report no differences, and a rebuild should produce identical renders.